Copying a game folder to play in has no limits and copies entries by path after listing them, so a file replaced during the copy can bring in other content. Huge or deep folders, and interrupted copies that leave leftovers, can also fill the disk. Copies should be bounded, exact and cleaned up.

Right now ListSource walks the source with recursive_directory_iterator and records relative paths and sizes. CopyInto then reopens each entry by path. If an entry changes between the listing and the copy, the copy reads whatever the path leads to at that moment. Nothing caps the total bytes, the entry count or the depth. A sparse file of gigabytes counts by its length and is written out in full. A copy killed partway leaves its temporary folder behind forever. I'll open every entry with openat under its already opened folder, using O_NOFOLLOW. I then compare device and inode with the listing and refuse with "changed while it was copied" if they differ.

For the bounds, I'll declare them in the header: kMaxCopyBytes of 2 GiB, 100000 entries and a depth of 64. That way tests can refer to them. A folder past any bound is refused with a "too large to copy" message and is never half copied. Before copying, I remove partial-<pid> folders whose process is gone. SIGTERM, SIGHUP and SIGINT end the copy and remove what it made. Tests should cover files swapped during the copy, a sparse file just past the byte bound, and cleanup of dead versus live partial folders.